The dialog page sources, including this outbox page and its sibling pages, are still wrapped at a narrower width than the project's current formatting style. Short calls and initializers are broken across several lines and one-line accessors are spread over three. Running the formatter therefore rewrites untouched code, and real edits get buried in layout noise. The wanted outcome is that the page sources match the current style exactly, with no change in behaviour, so that later edits to these files stay small and readable.

Right now `COutboxPage` wraps at a narrow width. The `SortListLayout` initializer in `GetListLayout` spreads over four lines. The `customContextMenuRequested` connection in `CreateControls` is split after `this`. The `MessageBox` call in `OnDelete` puts each argument on its own line. `IsOutboxChanged` is a three-line body for one return expression. None of this is wrong, but it no longer matches what the formatter produces under the current style. Any edit to the file pulls in unrelated reflows.

The cause is plain: the formatting rules allow a longer line and allow short function bodies on a single line, and these files have not been run through the formatter since then. The inbox, compose and options pages have the same problem. Their `MakeList` and `MakeTextControl` calls, `ColumnToSortKey` and the `RunListFetch` argument block are all wrapped for the old width. So I want to do them together, not file by file.

I'll let the formatter rewrite the files instead of adjusting lines by hand. I could reformat only the lines I happen to touch later, but that leaves the files in mixed styles for a long time, and every future change still carries some churn. A single formatting-only pass keeps the review easy: every hunk is whitespace and line breaks, with no token changes.

One spot is worth checking rather than "fixing". In `RetrieveFromPhone`, the `RunPhoneOperation` call now puts `pbCancelled` on its own line after the lambda, which is narrower than before. That is the formatter's choice for an argument list that contains a multi-line-capable lambda. I'll accept it as-is, because hand-tuning it would just be undone by the next format run. Likewise, in the inbox page `RunListFetch` now packs the `AddReceived` and `ClearSelection` lambdas onto one line, while the error lambda stays multi-line. The lambda bodies and their captures must come out identical.

Since nothing semantic changes, no new test is needed. The existing build and tests should simply still pass. What I need to confirm is that the formatter is idempotent on these files: a second run should produce no further changes, which is what a format check in CI would assert. I'll also skim the result to make sure no tokens, string IDs or argument orders moved, for example that `IDS_CONFIRM_DELETE_SELECTED` and `IDS_SMS_MESSAGE` stay in the same order in the `MessageBox` calls.